When a file is chosen as a flag image in the flag form, and when one is chosen as a league blazon, each place decides on its own whether to refuse it, as not a regular file or as too large a picture. Each place also builds its own error message. The two copies can drift apart. Both dialogs should refuse a chosen picture file for the same reasons and with the same message texts. The one exception stays: a flag file is not held to the picture size limit.

In ButtonSelectFileNameClick the form first checks platform::isRegularFile and then checks picture::pictureFileWithinLimit, skipping the size check for flag files. It fills a refusal string from Text::NotRegularFile or Text::PictureTooLarge. It replaces "%d" with pictureFileLimitMegabytes and "%s" with the native-separator path. The league editor's BlazonOpenClick repeats the same logic with its own text ids, and both files define the same constant 63530 locally. I want the decision and the message to come from the picture module. It should classify a path as None, NotRegular or TooLarge and compose the message from the two texts passed in. The shared not-regular text id moves into a common header, which this form now includes in place of RegularFile.h and QDir.

The flag exception can't move into the shared classifier, because the league editor knows nothing of flag files. So I take the shared verdict and turn TooLarge back into None when isFlagFileName holds. The order is kept: a missing or non-regular flag file is still refused, only the size limit is waived. The message builder takes the texts as plain strings because each form owns different ids for the too-large text.

The other form has to change the same way. The old pictureFileWithinLimit declaration goes away, so any other callers need a look. A test should pin the classifier on a regular small file, a folder or missing path, and a file one byte over pictureFileLimit. It should also check the message substitution of "%s" and "%d" for each kind.